The stage draws its "fly" destinations and its choice among a spoken text's "|"-separated alternatives from a single global random source. The "fly" action also reseeds that source every time it runs. So a test cannot seed these draws or predict them. The stage's draws should come from a source the stage owns, so they can be controlled and repeated.

At present, AgentStage::speak hands the respelled text to PickAlternative, which calls the global RandomInt to pick one of the bar-separated sections. The "fly" branch in act calls Randomize() first and then RandomInt twice for a point inside the screen, with 50 and 70 taken off its width and height. That global state is shared with the roster and the race. The Randomize() call on each fly reseeds it, so no caller can fix the sequence. I give the stage its own Random member and draw through random_.below(...) with the same bounds as today. I drop the Randomize() call and leave the member's seeding to the Random type, which I still need to check.

I change PickAlternative to take the engine by reference rather than reading a stage member. It stays a free function, so a test can call it with a seeded Random directly. A text with no bar still comes back unchanged without any draw. Its declaration in the header changes too, and any other caller of PickAlternative needs updating. A test should seed an engine and check that each drawn index selects the matching section, and that fly destinations stay within the bounds.